The filing benchmark's test library builds its queue and settings tables with raw SQLite statements that skip the engine's dialect handling. Their text columns may therefore not compare the way they do when the system itself creates tables. That means the statements and timings the benchmark measures may not reflect a real library. I want the benchmark's tables and indexes created the way the system creates them, in the engine's dialect and under the real schema owner. Then what we measure matches production behaviour, and the printed statements of a document can be trusted.

Right now `BenchLibrary::Exec` passes SQL straight to the SQLite database behind the simulator. `CreateSettingsTable` and `CreateQueueTable` use it to make TREL_SETTINGS and NEEDS_FOLDERING with a hard-coded DOCSADM owner. The queue's index is created as `DOCSADM.NEEDS_FOLDERING_INDEX ON NEEDS_FOLDERING`, which puts the owner on the index name and not on the table. `AddLockOrderIndex` already takes the system's own statement text and swaps `[OWNER]` by hand, but it still sends the result through `Exec`. The old comment on `Exec` also claims the dialect is applied, which it isn't: it is SQLite's SQL, run past the statement log.

The problem is that a table made behind the engine's back can get column definitions that differ from those the engine produces. Text comparison is the one I care about, since the filing queries match on text columns like LOCKED_BY and MACHINE_NAME. If collation or type mapping differs, the benchmark measures a library the system would never have. I'd like to run these DDL statements the way the system runs statements: through a SQL object from `sim->CreateSqlObject()`, carrying the session token and `kLibrary`, with `Execute` returning 0 on success. A small `Send` helper does that and does the `[OWNER]` substitution itself. Then both table statements can be written with `[OWNER]`, and `AddLockOrderIndex` shrinks to a single `Send` of the set-up statement. The index statement moves to the conventional `CREATE INDEX NEEDS_FOLDERING_INDEX ON [OWNER].NEEDS_FOLDERING` form.

I'm not moving everything to `Send`. The inserts that register columns and seed the settings row are plain data, where dialect shouldn't change anything, so they stay on `Exec`. `Exec` keeps its meaning as raw SQLite access, and its comment gets corrected to say so.

A few edge cases. If `sim` is null, `Send` returns false, just as `Exec` does when `db` is null. The setup helpers ignore both return values, so a failed create shows up later, not at the call. `Owner()` returns an empty string without a db, which would leave a leading dot. That is probably harmless because nothing runs then anyway. `TextType()` and `NumberType()` still decide the column types, and `EmptyText()` still reflects Oracle's lack of empty texts. These statements go through the SQL object, so they may now appear in whatever log the system keeps. I should check that the benchmark's stage marks and statement capture don't start counting setup DDL as document work. The new `--statements` printout only takes one document from the middle of the measured log, which probably sidesteps that.

For testing, I'd check that the queue and settings tables exist under the real owner after setup, with and without the lock-order index. I'd also check that a lookup on a text column behaves as it does on a table the system created. Finally, I'd confirm the benchmark's per-document statement counts are still sensible with the smaller batch sizes now in use.